In the MWD parameter table, the description column shows each variable's description exactly as stored, so operators using another language see untranslated text. Descriptions should appear in the operator's language, and saving must keep the stored description unchanged unless the operator actually edits it.

Today MwdParameterDelegate puts param.desc, or the catalogue's known->desc when a known name is typed, straight into the description item's text. paramAt reads the text back as param.desc. The display and the stored value are therefore the same string. If I only showed translatedVarDescription(desc) as the text, every save would write the translated string back into the descriptor, and the stored text would drift with the UI language.

So I keep the stored string on the item under a new role, StoredDescriptionRole, and show the translation as text. One helper fills both the text and the role, and I use it in insertRow and in setModelData's catalogue fill. On the way back, I return the stored value when the text still equals its translation. Otherwise the operator typed something, and the typed text wins. One edge case: if an operator types exactly the translated text, it counts as unchanged, which is fine. Tests should check that an untouched row round-trips to the original desc, that an edited row yields the new text, and that a catalogue-filled row stores the catalogue's untranslated description.